When the test suite runs from a login with no UTF-8 locale (LANG unset, LC_ALL=C), the shared-access test that starts isql against a database in a folder with Spanish letters breaks. The Firebird tool cannot read the path, and its output is decoded wrongly. The test should pass whatever locale the runner has.

Right now the test starts isql with `-user SYSDBA` and the database path, using the environment it inherits, and it decodes stdout and stderr with `fromLocal8Bit`. Firebird's tools read the file name on their command line in their own locale's character set. Under a POSIX or C locale, a folder named with "ñ" or "ó" reaches isql as bytes it misreads, so the attach fails. The local-8-bit decode of its reply also depends on that same locale.

I start the child with the helper `test::firebirdToolEnvironment()`. It copies the system environment and sets LC_ALL to C.UTF-8. gfix calls in other tests use the same helper, so every Firebird tool runs the same way. Since the tool now writes UTF-8, I decode its output with `fromUtf8` instead of the local codec. The checks stay the same: exit code 0 and "filas=3" in the output, with the full output printed on failure.